When the USB port finds no thermal printer, a print job falls back to the kernel's printer device ("/dev/usb/lpN"). Today that path lives in a library-wide global that detection sets and unloading clears. A job can then pick up a stale or foreign path, and the welcome page, test tool and print window all share it. Each printer object should be told its fall-back device explicitly, with an empty path meaning no fall-back.

Right now TXPrinterUsb::OpenPrinter first tries m_port. When no handle comes back, it reads the global PrinterDevicePath, opens a TPrtWrite on that path, and returns false only when the path is empty or the open fails. The global is declared alongside the detection code. The detection callback writes it, and everyone who builds a TXPrinterUsb gets it implicitly. That hidden coupling is the real problem. I'll give TXPrinterUsb a devicePath constructor parameter, stored in m_devicePath, and drop the global entirely rather than merely defaulting to it. The parameter defaults to an empty QString, which means no fall-back, so existing port-only callers still compile.

Every creation point needs the path passed through. That includes PrintWelcomePage and the welcome-page printer std::function, TSharedPortXPrinter, the ThermalBackEnd lambda (which now captures setup.ThermalDevicePath), and the test tool, which keeps its own local path from the callback. XPrinterTransferError becomes an inline constexpr in the header, so its definition no longer sits in the .cpp. A test should check three cases: with no port printer and an empty path, OpenPrinter returns false; with a path, it opens that path; and a working port never touches the path.